A host built against the tervox logging headers can't tell whether the library it loads at run time is older than those headers. It can't check for missing functions or behaviour up front. We want the headers and the loaded library each to report their version, so a host can compare them.

Right now the public logging header ends after the trace macros and says nothing about versions. A host that links a shared build has nothing to compare against. If the library is older than the headers it was compiled with, a missing function or a changed behaviour only shows up as a failure later. I'll have the header include tervox/Version.h, which supplies TERVOX_LOG_VERSION plus its MAJOR, MINOR, PATCH and NUMBER parts. Then I'll declare an exported function inside an extern "C" block that returns the library's own "MAJOR.MINOR.PATCH" string. A macro alone isn't enough, because it only describes the headers. The function has to be compiled into the library so it reports the version the library was built as. It returns a static string, so the caller must not free it.

The comment should spell out the compatibility rule. Within one major version, a library at the headers' version or later has everything the headers describe. Across major versions, anything may differ, and CHANGELOG.md explains how. The tool that prints --version will probably read the headers' version too. The C test should build "%d.%d.%d" from the three parts and check that it matches both TERVOX_LOG_VERSION and the string the function returns.